The link history dialog for a shop's friend link only says "变了" when the mark changed, without saying from what to what, and there is no way to save that history. Users want the change shown as "old → new" and a way to export the history to a CSV file.

Right now LinkHistoryDialog builds each Line with a boolean `changed`, set when there was a previous mark and it differs from the current one. The third column then shows only "变了", which drops the information the user actually wants. I'll turn that boolean into a string holding the previous mark, " → ", and the new mark, left empty when nothing changed. The oldest check's row, which has no previous mark, stays blank. The test should pin the exact text "√ → ×" on the changed row and an empty cell on the unchanged one.

For export, I'll keep the checks on the dialog and write them out with LinkChecksCsv, passing `true`. I'm assuming that flag adds the UTF-8 BOM, since the test expects the file to start with EF BB BF; I still need to confirm that. The proposed file name is "链接历史-", then the linked name cut to 40 characters, then the date. Characters that aren't allowed in file names get replaced with "_". ExportTo should check open, the full write, and flush, and the button shows a tooltip if writing fails. The test can check the name prefix, the BOM, and three newlines for two checks, which is presumably a header line plus one line per check.